Ending a stop's wait takes its outcome as a bare integer. Every call site casts a StopWait::State to int, and endWait casts it back. That is noisy, and it lets a caller pass Waiting or any other integer as the "end" state, which makes no sense for a wait that is over. The wait should end in exactly one of two outcomes, stopped or failed, and the signature should say so. Callers should read plainly, and the header comment should describe the new contract.

Right now endWait(StopWait &w, int state) converts its argument back to StopWait::State, stores it, and clears the app from m_shuttingDown if the wait had said the server still shuts down. All its callers pass int(StopWait::State::Failed) or int(StopWait::State::Stopped). These are the superseded case, the no-leftovers case, a refused retry after a failed stop command, the grace timeout after sayNotStopped, and the rebuild bail-out in awaitStops. Only two outcomes are ever meant, but the int parameter admits Waiting and out-of-range values too. An enum parameter would be the obvious alternative. It would still allow Waiting, though, so a bool stopped fits the actual contract better, and endWait can map it to Stopped or Failed itself.

I'll change the declaration and its comment in the header, then switch every caller to true or false: true only where no leftovers remain, false everywhere else. While I'm in stopStep, the "still shuts down" branch inserts name(i) into m_shuttingDown, but endWait removes w.app. I'll insert w.app there so the insert and the remove use the same key. That is probably the same string as name(i) today, but I should check that w.app is set from name(i) in stopWaitFor before treating the two as interchangeable.

Otherwise behaviour should be unchanged. Tests should pin down that a wait with no leftovers ends Stopped, and that superseded, timed-out, refused-retry and rebuild-interrupted waits end Failed. A wait that logged "still shuts down" should also leave m_shuttingDown without its entry once it ends, whatever the outcome.